A guide with one very long text, such as a description of a megabyte or more, currently stops the whole read with a field-too-large error, and every programme after it is lost. That text should instead be skipped and counted as a huge field, and reading should go on so that the programmes after it are kept. A tag that never ends should still stop the read soon after the bound. Entities that a document declares for itself should never be expanded, because a few bytes can unfold into gigabytes. Their first use should end the read as broken XML, keeping what came before.

The reader sits on QXmlStreamReader, which delivers a text token only once it has seen the end of it. With bounded input and token sizes, one oversized description cannot be skipped. The reader has to hold it whole or give up, so today it gives up with FieldTooLarge. The test says as much: "the reader cannot skip what it has not yet seen end." Raising the bound only moves the limit and makes memory use depend on the worst field in the guide, so that is no fix.

I am moving to libxml2's push parser with SAX callbacks. It hands character data over in pieces as they arrive, so the existing fieldTooLong path can stop collecting a field once it passes the bound. It counts the field in hugeFields and carries on to the next element. fieldText becomes a UTF-8 QByteArray, because that is how libxml2 passes text. Attributes come as start and end pointers, not terminated strings, so I read them as views. Times are parsed straight from those bytes into a small UTF-16 buffer, with a QString only if a value is unusually long. The programme's channel also keeps its raw bytes next to the QString, since a channel's programmes tend to come together.

Some of libxml2's setup needs care. Readers run on worker threads and its first use is not safe on two threads at once, so I call xmlInitParser once through std::call_once before any parser exists. The parser keeps the entities a document declares in a document of its own, even under SAX. Freeing the context does not free that document, so the deleter for the parser context must free myDoc first. Error positions now come from the parser context (the line via xmlSAX2GetLineNumber) instead of the stream reader.

Declared entities need an explicit decision. I will not expand them. The first reference to one should end the read as NotXml, reporting where it stopped and keeping the programmes read before it. I still need to check how the libxml2 options and callbacks I pick reach that result without expanding anything. An undeclared entity like &nbsp; without a DOCTYPE must keep ending as NotXml, as it does now.

The tests should pin down three things. First, a DOCTYPE that declares nested entities, with one used in a title, ends as NotXml with the earlier programmes kept. Second, a programme tag with an attribute value of a megabyte that never closes still stops with FieldTooLarge, keeps earlier programmes and stops after fewer than 64 KiB of XML. That is the case the old endless-text test covered, now aimed at markup instead of text. Third, a guide whose desc holds a megabyte of text reads to completion with Before, Short and After all indexed and hugeFields equal to one.